Printing a stored sale from the sale screen while it is only being viewed does not handle a failed save well. After the receipts are asked for, the view always commits, even when printing wrote nothing. If that commit fails, for example on a failing disk, the error is not told the way other printer-name failures are. What is wanted: commit only when something is pending, and report a failed save with the usual "無法儲存列印機名稱: ..." message while the screen carries on.

In printActionExecute a viewed sale prints with NamesCommit::ByCaller, so any printer names or places it takes are left pending for the view. The view then commits them along with whatever else it holds, such as column widths. Today it calls ctx_.commit() unconditionally whenever viewMode() is true. That commits even when the database holds nothing. A commit that throws also escapes the action bare, rather than being told like a printing failure. In the middle of a sale the stored mode is NamesCommit::AtOnce, and the names stay with the sale's own work. I am rewording the comment to say that, instead of "or with the sale it waits beside".

The fix is to return early outside view mode, and also when the session's database is neither isModified() nor transactionFailed(). Only then do I commit. The commit runs through qb::storeWhilePrinting with NamesCommit::AtOnce, and a non-empty result goes to showMessageBox. I reuse that helper rather than writing a new try/catch so the message text stays the same as for other printer-name failures. That helper now only catches and formats. The rollback-on-failure moves into the storing side (writeAsSaid), so wrapping a plain commit in it does not roll back the view's other changes behind its back. Passing AtOnce means even a failure that leaves the transaction failed is told here, since no later commit of the caller would tell it. This needs the database and printer_choice headers.

A test should view a stored sale, print under a failing disk, and expect one message beginning "無法儲存列印機名稱: ". It should also check that printing a viewed sale with nothing pending shows nothing.